Test-only switches and "is the app quiet yet" counters are scattered across public APIs of production classes: ImageView::picturesPending, PdfCheckRun::runningCount, PdfPagesView::tilesPending, Dispatch::setBackgroundOnCaller and WebView::setEngineAllowed. Tests should reach all of them through one shared test-hook place, so production classes stop exposing these hooks.

Today ImageView exposes a static picturesPending that asks PictureLoader::shared() for its pending() count, only so that tests can wait until pictures settle. PdfCheck keeps a file-level gRunning behind runningCount, and the PDF pages view has a similar tilesPending. I want each subsystem to register a counting callback under a named kind, and tests to ask the central hooks by that kind. For PictureLoader the natural place to register is its constructor, capturing this, because the loader is a never-destroyed singleton from shared(), so the lambda never dangles.

Registration replaces any earlier callback under the same kind, so a second construction is harmless. I still have to check whether the header declares picturesPending and whether any test calls it, and move those callers to the pending-work lookup under kPendingPictures. A test should confirm that count reads zero once the loads finish. The count only exists after shared() has run once, and until then the lookup returns zero.